Each run of `archive-invoices` reads the start and end of every PDF already in the archive folder to check that it is whole. On a hotel with twenty years of invoices, most runs re-read files that have not changed. Unchanged files that an earlier run found or wrote whole should not be read again, and a file changed since, even at the same size, must still be checked.

Today `WholePdfsInFolder` lists the folder on a helper thread and reads each matching file's first and last bytes. `isWhole` waits for that work. Nothing is carried from one run to the next, so every run repeats the reads. I'm giving the class a memory kept beside the PDFs, a hidden file named `.pdf-entiers`. It lists the files found or written whole, each with its inode, size and change time. Modification time alone is not enough, because a file written over at the same size must be caught. Change time together with inode also covers a file that was replaced. `written(name)` records files the tool produces itself. `remember()` writes the list at the end. If the list cannot be written, nothing is lost: the next run just reads everything again.

The lookup from a name to its entry has to stay cheap across a hundred thousand names. I'm replacing the `unordered_map` with a flat open-addressing index. The archive test has to expect the new file in the folder and no leftover temporary file. It should also check that a PDF broken at the same size is read again and rewritten. The benchmark should measure both a folder archived before and one archived for the first time.